The emulated device accepts writes to its configuration registers (slave id, timers, sequence record) at any time. The real device refuses them unless the tool first writes 0 and then $1234 to register 15. So a configuration tool that forgets this unlock works against the emulator but fails on hardware. The emulator should refuse such writes the way the device does, keeping the value and the EEPROM state unchanged. The unlock should last until the next command word. A relaxed mode should remain for manual experiments. The existing tests that write configuration must perform the unlock.

Right now the emulated device takes a holding-register write to any configuration register with no precondition. The only command-word gating concerns the protected commands: store is $8888 and restart is $9999. Each of those checks that the word just before was $1234, through lastCmd_. The device refuses configuration writes until register 15 has received 0 and then $1234. The emulator does not, so a tool that skips that step passes every test here and breaks in the field. I want the emulator to be strict by default so that such a tool fails here first.

The rule I'm modelling is this: the command word $1234 opens the configuration when the previous command word was 0. Any other command word closes it again. In Device::Command that becomes a flag computed from v and prev, cfgOpen_ = v == 0x1234 && prev == 0. Assigning it on every command, rather than setting it once and clearing it on some events, gives the "next command closes it" behaviour for free. That includes a second $1234, a store, or a stray key. StartApplication clears it, so a restart locks the configuration again. In WriteRegs I refuse the whole request with exFailure if any register in the range is a configuration register. That check covers only the Holding space, only when the device is not in boot and only when strict unlock is on. It has to happen before the registers are touched, so the register value and the EEPROM state stay as they were. Reads must not close it, and neither must a series of configuration writes. A tool sends a full configuration in several requests after a single unlock. I also add SetStrictUnlock(false) for people poking the emulator by hand.

There is an alternative that reuses the existing "enabled = prev == 0x1234" idea and requires $1234 right before each write. It doesn't match the device, and it would break multi-request writes. So I use a separate state.

The test file needs new cases. The first is a parameterised lock test over several models, and I pin the edge cases in it. It covers a write without an unlock on slave id, timers and sequence registers. It covers $1234 after a key word instead of after 0, a key sent after the unlock, store closing the window, and $1234 twice. It also covers legacy and pulse or rack models. Each case checks three things: exFailure comes back, the value stays the same and the state bits stay the same. Then, with strict mode off, the same write succeeds. A second test shows the unlock spans several writes and a read, and that the next command word 0 closes it. After that, a write to 16 fails and 16 keeps 30.

The existing tests that write configuration have to do the unlock first. That covers the edit-store-restart test, the protected-commands test, the function-0x06 check and the refused-write test. The protected-commands test needs its unlock, and it needs a 0 afterwards so that the old "$1234 then another word" sequence still starts clean. In the edit-store-restart test I also assert that a write right after the restart fails. That write is refused because the restart locked the configuration.

Outside this file, the CLI config writer must send the unlock before writing. So must the manual-request test setup, the command-line write cases and the device rig, which gets a helper for it. Those probably need a look too. The same goes for any fixture that writes registers 14 and up directly.